The byte map and image modules each carry a private set of small helpers that answer the same questions about their pixel grids: whether a buffer is present, how many pixels it holds, whether a coordinate is in range, and where a coordinate lands in the array. The logic is the same apart from the pixel type, so every fix has to be made twice and the two copies can quietly drift apart. I want both pixel-grid types answered by one shared set of helpers. Every public function in both modules should behave exactly as it does today.

Right now the byte map source files include bytemap_internal.h and call bytemap_has_pixels, bytemap_pixel_count, bytemap_contains and bytemap_index. The image source files include img_internal.h and call img_has_pixels, img_pixel_count, img_contains and img_index. At every call site the pairs are used the same way. The presence check guards the entry points, such as BYTEMAP_clear, IMG_clear, the clone and copy functions and the fade loops. The pixel count sizes memset, memcpy and the loops. The containment check plus the index guard single-pixel access in put_pixel, get_pixel and the plot helper, and the index alone gives row starts in row_at and IMG_blend. The two structs differ only in element type, uint8_t against uint32_t. Both hold width, height and pixels.

The need is plain duplication. Two headers carry the same bounds and sizing arithmetic for two struct types. A change to one, for example how the width-by-height product is widened to size_t or how negative coordinates are rejected, would not reach the other unless someone remembers to copy it. That is an easy way to end up with the byte map and the image disagreeing about edge pixels.

I plan one header, imaging/raster.h, that offers raster_has_pixels, raster_pixel_count, raster_contains and raster_index for both types. Templates over any struct with width, height and pixels, or a pair of overloads, both work. Templates keep a single body, and that is the point of the change. I could instead have the image module include the byte map's internal header and reuse its names. That would leave image code calling functions named after byte maps and tie one module's internals to the other's. Keeping both headers as thin wrappers would keep the two names for each operation and save little. A neutral name is cleaner.

The shared count has to keep meaning elements, not bytes. The image callers multiply it by sizeof(uint32_t) before memset, memcpy and memmove, and the byte map callers pass it straight through. The presence check must still run before anything dereferences map->pixels. BYTEMAP_equal and IMG_equal depend on the ordering, because they compare sizes, return 1 on a zero count and only then require buffers. The helpers must be inline or templated so the tight loops in for_each_byte and the fade and render paths still vectorise as the comment expects. They must also keep accepting const pointers, since get_pixel, equal, clone and render_fits all pass const maps.

Every file that includes either internal header needs its include and calls switched. That covers the byte map core, its render and drawing file, its blit and mask file, the image core and the image blend and mask file. There may be more, so I still need to search the project for any remaining use of the old names. Once nothing refers to them, the two old internal headers can probably be deleted so the duplication cannot come back.

Tests should pin down behaviour that does not change, for both types. Put and get at the last valid coordinate must work, and one past width or height, or a negative coordinate, must read 0 and leave the buffer alone. Clear, clone and copy must cover the full buffer, including for images where the byte size is four times the count. Equal on two zero-sized maps without buffers must return 1. Copy between maps of different sizes must raise the error. Mask must raise the error when the destination holds fewer pixels than the mask. Blend at a partial overlap must still land on the right rows.